Today the Program Manager's store of groups writes group files and PROGMAN.INI whatever their mode. A user who marks a group file read-only, which is the usual way to lock a group, still sees DDE commands change or delete it. A read-only PROGMAN.INI does not stop groups from being added or removed either. Every rewrite also replaces the file with a fresh one, so the file loses its permissions and its hidden, system and archive attributes. What is wanted is this: locked files are never written, the refusal gives a reason that names the read-only file, and files that are rewritten keep their mode and DOS attributes.

At present, ReplaceHostFile writes the bytes to a hidden temporary file beside the target and renames it over the target. That makes the replacement atomic. It also means the target ends up with whatever mode the temporary file was created with, and none of the original's DOS attributes. GroupStore::Write, RemoveEntry and SaveIni call it, or delete files, without ever looking at the mode. So read-only is never honoured, and a rewrite quietly drops the file's mode.

The cause of the lost mode is the rename. The fix belongs just before the rename. I copy the original's permissions onto the temporary file, then copy the hidden, system and archive bits through the attribute helpers. The read-only bit is left out on purpose: locked files never get this far. I do none of this when the original does not exist or is not a regular file, because a new file has nothing to inherit. Failures here are ignored. A missing mode should not undo an otherwise good write.

For locking, I add two checks to the store. Unlocked tests one group file and ListUnlocked tests PROGMAN.INI. Each returns false and an error that says "read-only". I want them as public methods, not buried inside Write. The executor has to ask before it does anything irreversible. For CreateGroup, writing the new .GRP and then failing at SaveIni would leave a group file with no entry. So the executor checks ListUnlocked first. Write checks Unlocked itself. RemoveEntry checks both before it touches the ini or deletes anything, because removing a group changes the list and drops its file. SaveIni checks ListUnlocked as a backstop.

On the executor side, ReplaceItem currently records session_.replaced before the write. If the write is refused, the session would still hold a stale place for the next AddItem. So I record it only after Write succeeds.

The same pass fixes two CreateGroup gaps. First, an explicit file argument today is used as the path as given, directory and all. I want NewGroupFilePath to accept a wanted name. It keeps only the file name and extension, normalizes them, and places the file in the Windows folder when that path is free. Otherwise it falls back to the name built from the group. Both branches share one "free" test: the path resolves, no file exists there, and no existing entry uses it. Second, a new group gets a cascading normal rectangle from the number of existing groups, instead of an empty one.

The test has to show that each blocking case is refused visibly and leaves the files as they were. Those cases are AddItem, ReplaceItem, ShowGroup and DeleteGroup on a read-only G.GRP, and CreateGroup and DeleteGroup on a read-only PROGMAN.INI. In each, the status must not be positive and exactly one note must mention "refused" and "read-only". The bytes of both files must not change, the locked file's permissions must stay the same, and no NEU.GRP may appear. A second check makes a writable group file with a chosen mode and DOS attributes, rewrites it, and expects both to survive.